The HTML, script and style compressors each build their own 256-entry character class tables, and each carries its own copy of the same marking helper (MarkHtml in the HTML header, Mark in the script/style one). Small ASCII helpers are duplicated too: IsAsciiLetter and LowerAsciiLetter sit in the HTML header, and a near-identical LowerAscii sits in the text-scanning header. The copies can drift apart, for example in which bytes count as white space. I want these tables and ASCII helpers defined once and shared, with no change to how any compressor classifies a single byte.

Today the HTML character header defines kHtmlCharClass as a std::array of 256 bytes. It fills that table through MarkHtml, which ORs bits into the entry of each character of a string_view. The header also holds IsAsciiLetter and LowerAsciiLetter, which OpensMarkup and probably other HTML code use. The script and style header has its own Mark helper with the same body, its own std::array tables, and its own bit test in HasClass. The text-scan header keeps LowerAscii, which does the same thing as LowerAsciiLetter under another name. The white-space set is spelled out twice, as " \t\n\r" and "\t\n\r ": the same four bytes in a different order.

I plan to put the table type, the marking function, the bit test, a shared white-space constant and the two ASCII letter helpers into one small header under compress/. Both class headers will include it. A shared header is better than having one class header include the other: the HTML side would not depend on script internals, and the text scanner can use LowerAsciiLetter without a second name for it. I am keeping the local wrappers HasHtmlClass and HasClass as one-line calls. That way no caller has to change, and each table keeps its own meaning for the bits.

The details that matter are the edge cases. The HTML table marks the zero byte by using string_view("\0", 1), and that has to stay, because a plain literal would stop at the terminator. The shared white-space constant must hold exactly tab, newline, carriage return and space, and not form feed. Form feed is marked on its own, as kNeedsQuotes only, and not as kHtmlSpace. The script table's run-stop string still spells out white space inline, which is fine as long as the bytes agree. The bit test must still cast the char to unsigned char, so that bytes from 0x80 up index entries 128 to 255 and keep counting as name characters.

With LowerAscii gone, its uses in JoinSpellsEndTag change to LowerAsciiLetter. The headers no longer include <array>. Any other file that used IsAsciiLetter, LowerAscii or Mark through these headers still needs a check. A test should compare all 256 entries of kHtmlCharClass, kCharClass and the script table against the values the tables have now, and check that LowerAsciiLetter changes only A to Z.